When a tree view gets keyboard focus with nothing selected, its first node shows as current but is not selected. Pressing Up or Home there does nothing: no node gets selected and no NodeClick is sent. Pressing Space to select the current node sends no NodeClick either. The node the keys stand on should become selected and be reported as a click, just as a move onto it would be.

Today TreeView::keyPressEvent saves currentIndex before handing the key to QTreeView, then sends NodeClick only when the current index changed. If the tree takes focus with nothing selected, Qt makes the first node current without selecting it. Up and Home then have nowhere to go, so the index stays put and nothing happens. Space on the current node selects it without moving, and that is also missed. The fix belongs here, after the base handler. For plain navigation keys (arrows, Home, End, PageUp, PageDown) with no Shift, Ctrl, Alt or Meta held, if the index did not move and the current node is not selected, I select it with ClearAndSelect and accept the event. Holding a modifier means the user is working the selection on purpose, so I leave that to Qt.

A guard on the key alone would not catch Space, so I also record whether the current node was selected before the key. The click condition becomes "index changed, or the node is now selected and was not before." The ListView handler needs the same stand-still handling, and the NodeClick signal comment should list these new cases. Tests should cover: Up and Home on a fresh focused tree emit one click and select the first node; a modified arrow emits nothing; Space on an unselected current node emits a click; a repeat key on an already selected node emits nothing.